The path-walk tests never cover a ".." step that the system refuses to open. This happens when the process has no file descriptors left. We need a test that pins down what the walk reports in that case: it fails, it names the ".." step as the place it stopped, and it passes the system's own error back. Then a regression on this path shows up as a test failure.

The PathWalkCases suite already checks texts that grow past a path's length. It does not check a "..", which the walk has to open as a parent step. If that open fails, the walk should stop with a "System" stop reason, point `at()` at "..", and keep the errno. Nothing pins that down yet, so the failure branch could quietly report the wrong place or lose the error. The most dependable way I know to make an open fail is to run out of descriptors. Unreadable directories depend on privileges, and root ignores them. I take the lowest free descriptor with `dup(0)` and close it. Then I set `RLIMIT_NOFILE`'s soft limit to exactly that number, so every slot below it is taken and the next open gets EMFILE.

The walk starts from "sub" with "../f" under the Log policy. I restore the old limit right after `walk()` and before any assertion. An ASSERT failing earlier would otherwise leave the process starved for descriptors and break later tests. The test needs `<sys/resource.h>`. It probably assumes the walk opens ".." itself instead of reusing an open descriptor. I still need to check that in the walk code, or the test may not reach the open it is meant to fail.